In the ProgramState constructor, driver registration packs an if and its else onto a single line. That is hard to read, trips common style and format checks, and hides which branch runs. Split it so each branch sits on its own line, with behaviour unchanged.

When options_.drivers is set, the constructor registers two drivers. If options_.sql is provided, it calls rt::RegisterDriver(options_.sql); otherwise it calls rt::RegisterSqlDriver(). Likewise, options_.local goes to rt::RegisterDriver, with rt::RegisterSqliteFileDriver() as the fallback. Each of these is written as "if (...) X; else Y;" on one line, which makes the two pairs hard to scan and easy to misread or edit wrongly. I only want the layout to change. Each branch stays a single statement, with the else on the next line, so I'm not adding braces. That matches the neighbouring one-line ifs like the lifeTrace and systemSettings checks. I'm also not folding the calls into a ternary or a helper, because this is purely a formatting cleanup.

There are no edge cases, since the conditions and calls are identical. The registration order stays sql first, then local. Existing tests that build a ProgramState with and without custom drivers should keep passing unchanged. No new test is needed beyond confirming that each fallback still runs when its option is null.